A backup can run while a restore is swapping the house's database, and nothing stops the two from overlapping. A backup that is killed also leaves its snapshot and work files behind in the folder it was writing to, and nobody clears them. Backups should refuse plainly while a restore holds the house, and the operator should see only the reason. Each backup should clear what a killed one left in its folder without touching a file another backup is still writing. Restore refusals should also tell an unreadable container apart from one whose database could not be placed.

Right now `write` opens the database and takes its picture with nothing held against a restore. A restore could replace the file partway through the picture. `Failure::Kind` has only MissingSource, FolderNotWritable and Other, so a refusal for that reason has no kind of its own. I'm adding a Busy kind. `write` will take the house's work lock shared first through `houselock::holdForWork(config.home)` and return Busy with the lock's error as its description. `failureText` will return that description alone, with no error number. The lock does this better than a check-then-act test, because it is held for the whole picture.

For leftovers, `removeLeftovers` only covers the house's own folders. A backup sent to a stick or another folder leaves its work file there, and later runs never look at it. `write` should sweep its destination folder first with the new `removeBackupLeftovers`, and it has to spare a file another run holds under flock or one younger than the settle time. The snapshot template and the work-file name move into the installation code, so the producer and the sweeper agree on names. The header comment on `write` gets rewritten to match this: an encrypted byte copy under a read transaction, an online copy only in write-ahead mode, the shared lock, and the sweep.

On the restore side, `Refusal::Kind` gets NotWritten. A container that decoded fine but whose database could not be put beside the house's is no longer reported as Undecodable, and the callers' messages probably need a look. Tests should cover a held work file, a fresh one, a stale one and a snapshot, and the operator's own similarly named file. They should also check that names as produced are recognised as leftovers, that two simultaneous backups never share a work file, and that restore and the daily run never overlap.